In the font preview, zooming in while the sheet is scrolled all the way to its left edge pushes the view away from the start, so the first glyphs slide out of sight. Each zoom step keeps the middle of the pane over the same spot, which drifts the scroll position. A sheet shown from its start should stay at its start at every zoom level, so users keep seeing the first characters while zooming.

Today FontPreview::zoomChanged takes the scroll value plus half the pane width, scales it by the ratio of new to old zoom, then sets the scroll to that middle minus half, clamped to the range. When the value is 0 and the zoom grows, the scaled middle is larger than half, so the new value becomes positive and the start scrolls off. I will read the value once, keep the middle-preserving rule for any other position, and set 0 straight away when the value was 0. Clamping alone cannot give this, since the computed value only falls below 0 when zooming out. While here, the floor-division lambda is copied in GlyphCanvas::pixelAt and paintZoomed, so I will move it into one shared inline pixelUnder next to GridZoom.

For the test, the existing zoom test uses a short character set that may never make the sheet wider than the pane, and then the scroll bar has nothing to do. I will lengthen the characters with repeated wide letters, look up the hsbFont scroll bar, and check after each zoom step up to MaxZoom that its value is still 0. After the loop I will check that the bar is enabled, so the check is not passing only because there is nothing to scroll.